Searching long texts is much slower than it should be. Finding a delimited word walks the text from its start again for every candidate match, and the same kind of boundary-aware search is also hand-written separately elsewhere. Whole-word search should take one pass over the text, with the same 1-based results and the same rule that a byte match inside a multi-byte character does not count. Case-insensitive name comparison should also be consistent everywhere: letters that UpperChar knows, including accented Windows-1252 ones, should compare equal across case, while malformed bytes should not match real characters.

Today `Pos` turns the 1-based `from` into a byte offset with `ByteOffset`, which walks from the start of the text. It then searches with `find`, steps character by character up to the hit, and rejects hits that fall inside a character. `PosicaoPalavra` calls `Pos` in a loop, bumping `pos` by one after each near miss. For every candidate it also calls `ByteOffset` to find the byte, and `DelimitadoAntes` calls `ByteOffset` once more to read the previous character. Each call starts from byte zero, so a text full of near misses costs quadratic time. The boundary-aware search in another file, `FindOnBoundary` and `AdvanceTo`, already avoids this by carrying the byte and the index along, but it is private to that file.

I want to move that idea here as a forward-only cursor. It holds the byte offset, the 0-based character index and where the previous character starts, so the character before it can be read without walking back. Its search searches from the current byte. If the hit lands inside a character, it moves to the next boundary and searches again from there. If there is no hit, it leaves the cursor at the end. `Pos` becomes a thin wrapper: clamp `from` to at least 1, build the cursor at `from - 1`, find, and return the index plus 1. An empty `sub` still gives 0. I could keep adding index-to-byte helpers, but anything that converts from the start will still be quadratic inside a loop. Only a carried position fixes that. `PosicaoPalavra` can then keep one cursor, step one character past each near miss, and answer `DelimitadoAntes` from the cursor. The other file's two helpers can probably go in favour of the cursor, which still needs a look.

Edge cases: a start index past the end leaves the cursor at the end with the index equal to the character count. Reading the character before fails at index 0, so the start of the text counts as a delimiter, as it did before. A lone malformed byte counts as one character, as `CharSize` already treats it.

For case-insensitive comparison I add a prefix check. When both bytes are ASCII it compares them directly, because names are compared on every row written. Otherwise it decodes both sides with `Next` and compares `UpperChar`. Whole-text equality first rejects texts of different byte length, since case never changes a character's byte length. A lone `\xC3` is decoded as its own character, so it never equals "é". I also add `LastCharStart`, the start of the last character, with 0 for an empty text.

Tests should cover: the cursor's index and byte after building at an index, after a search past a lone byte, after failing to find a byte that occurs only inside characters, and after `StepTo` into the middle of a character. For comparison they should cover Windows-1252 pairs such as ÿ/Ÿ and œ/Œ, "ß" against "SS", prefixes in both directions, empty texts, and malformed bytes. `LastCharStart` needs checks on a truncated sequence and on an empty text.